The script keys of a base attributes modifier (strength, speeds, resistances and their caps, time, max_health, flag and so on) have no test showing that a value a script writes under a key reads back unchanged under the same key. A wrong member, a swapped element or a missing pop could slip in unnoticed, and that risk grows as the key handling is reworked. Every writable key should round-trip, and "power" should be readable on the modifier while a script cannot write it.

Each record's getValue and setValue map a key string to a member by hand. BaseAttributes is moving to shared key tables, and its resistance keys are being folded into that scheme. A slip in such a table fails silently: a key writes one field and reads another, or the wrong resistance element is used. The existing ScriptKeys test covers only a few keys. I want one test per record that walks every key, so I'll add a small shared helper. It takes a key and a Lua literal, pushes the value, calls set, requires the stack to be empty afterwards, calls get, and compares the result with a fresh push using lua_rawequal. Damage and Item get the same kind of test.

For BaseAttributesMod I give every case a distinct value so a swapped member shows up. Dexterity and attack_speed get negative numbers, because a modifier is a delta and must not be clamped the way the base attribute's willpower and speeds are. max_health uses 20.5 so a float is not truncated, and flag uses a string. Round-tripping alone cannot show which member a key wrote, so I also check that resist_fire landed in m_dresistances[DAMAGE_FIRE] and max_resist_air in m_dresistancesCap[DAMAGE_AIR]. For power, the test sets m_dpower first. It then expects setValue("power") to return false and leave m_dpower unchanged, and getValue("power") to push that value.